The XML reader checks for forbidden characters only inside attribute values and text, and only catches control characters and U+FFFE/U+FFFF. Bad UTF-8 and surrogates get through. Messages also echo entity names at any length. The reader should report every character XML cannot hold, with its position and what it is. Quoted values in messages should stay short.

Today `rawTextProblem` rejects bytes below 0x20 other than tab, line feed and carriage return. It also rejects the byte pattern EF BF BE/BF. It does this only for the strings the walker hands it, and `RawKind::Other` exists purely for that check. A byte that is not UTF-8, an overlong or out-of-range sequence, or an encoded surrogate is never caught. Entity and character-reference messages paste the raw name straight in, so a huge value makes a huge message.

I want one helper in the common text code, `xmlCharacterProblem`. It decodes UTF-8 strictly, rejecting truncated and overlong sequences and anything past U+10FFFF. It returns the byte index and a description, and the parser runs it over the whole file before walking. Then `rawTextProblem` only keeps the `<`, `]]>` and `&` checks, and `RawKind::Other` and the local `hexCode` can go.

`quotedForMessage` counts characters, treating an invalid byte as one. It shows the first 40 and keeps anything up to 60 whole, since a cut there would save little. Tests should pin down these cases:
- each kind of bad character and its index
- tab, line feed and carriage return passing
- a long entity name being shortened in the message